Whether a tool bar button's tip names its key is checked in its own navigation test, away from the main frame test that already walks every command for a prompt, a tip, a key of its own and a readable picture. The rule belongs with those other rules about commands, so anyone reading that test sees everything a command must have. I want the main frame's command test to also require that each tool bar button with a key shows the key in its tip, while the action's own tip stays the plain prompt. The separate navigation test should then go.

The main frame test already loops over the tool bar's actions. It skips separators and QWidgetAction entries such as the function list. For each remaining button it checks that the icon has enough distinct pixels on a light and on a dark background. The navigation test makes a second pass over the same actions. It keeps only those whose widget casts to QToolButton and that have a shortcut. It sends a QHelpEvent of type ToolTip to the button and compares QToolTip::text() with the action's tooltip plus " (", the native text of the shortcut, and ")". It also checks that the action's own tooltip has no "(" in it, and it requires at least five buttons with keys. The two passes cover the same buttons, so I am folding the second into the first.

Inside the existing loop, separators and widget actions are already gone, so I no longer need the QToolButton cast. I take widgetForAction as a plain QWidget and send it the help event. Buttons without a shortcut still get the picture check but skip the tip check. I keep a count of the buttons that have a key and require at least five after the loop. That way a tool bar that loses its shortcuts cannot pass the check by having nothing to check. I hide the tooltip after each comparison so the next button's text is read fresh. I also extend the comment above the test to mention the tip that names its key.

This file now needs QHelpEvent and QToolTip included. In the navigation test file I delete the old test and the includes that only it used: QHelpEvent, QToolTip, QToolBar and QToolButton. That file's FirstSessionTest still shows which key does what by pressing the keys, so nothing about the keys' behaviour is lost. The moved check should pin down both halves: the tip the button shows includes the key, and the action's own tooltip does not.